The tool skips a file, rather than overwriting it, when another program has edited that file while it waits for its commit. Detection relies on the file's stat data, such as the modification time. On file systems that store whole seconds only, or after an edit that sets the timestamp back, an in-place edit that keeps the same size can look unchanged. The tool then renames its rewrite over that edit and the other program's work is lost. Such edits should also be caught, reported as "File changed by another program", and left standing.

Today `put_in_place` takes the work file's name and then asks `unchanged_since_open` whether the input path still matches the `struct stat` captured in `opened_` when the file was opened. If it does, the work file is renamed over the input. That works when the file was replaced, as with a new inode renamed in the way sed -i does it, or when it was changed in place and either the size or a fine-grained mtime moved. It does not work when the mtime has only whole-second resolution, because two writes within the same second, or a write followed by a utimensat back to the old value, leave size and timestamps the same. That is the hole.

The bytes themselves are the only trustworthy signal in that case. I want to hash the file's content at open and hash it again just before the rename. Hashing every file would cost a full extra read on every file, so I do it only where the timestamp cannot be trusted. I take `st_mtim.tv_nsec == 0` as the sign of that. On fine-grained file systems this is rarely true by chance, and when it is, the cost is only an extra read. I keep the hash in an optional, `opened_content_`, in `InputFile`. `put_in_place` then treats either a stat mismatch or a hash mismatch as `kChangedElsewhere`.

I use FNV-1a over the whole file. It is cheap, needs no dependency, and is enough to tell an edit from no edit. The hash has to read through `read_at` at explicit offsets so the buffered reading position stays where it is. The open-time hash runs before `refill()`, and the reading afterwards must not notice. Reading from the already-open fd is fine because an in-place edit changes that same inode. A replacement by rename is already caught by the stat comparison, since the inode differs.

A few edge cases need care. An empty file hashes to the offset basis, and that still compares correctly. The open-time hash and the first refill both read the file, so a concurrent edit could land between them. The later check still compares against the open-time hash, so the skip decision remains consistent with what was opened. `<cstdint>` needs to be included where the header declares the new members.

The test extends `AnotherProgramsEditIsNeverUndone` with a third file, c.xml. Its times are pinned to a whole second with utimensat before the run starts. During the held sync it is overwritten in place with content of the same length, "metadata" changed to "METADATA", and its times are pinned back to the same second. The test expects the "File changed by another program" message for c.xml as for the other two files, expects its content to remain the edited bytes, and expects the work file to still hold the rewrite. The chmod moves to c.xml, so the ownership and mode check on the work file left behind is exercised there.